Several parts of the form reach straight into the serial port object to configure it, read its settings, send bytes, check modem lines or catch comm events. Each part also wires up its own START/STOP and error handling. All port access should go through the port session. That gives one owner for the port's state and keeps the START/STOP button and error display in one place.

Today PortSession only forwards Lost events from the port to its listeners. ReceivePath listens on the raw port for Comm events, and PortDialog reads CommPort, lineSettings and Handshaking directly off a SerialPort pointer. Indicators holds the port too. So the session cannot see or control everything done to the port. I want the session to expose what the others need. It forwards every non-Lost port event as a comm code, so ReceivePath can subscribe through listenComm. It offers configure and config, which take and return a PortConfig of number, line settings and handshaking. It reports state as Open, Lost when it is still watching a lost port, or Closed. It has send, which refuses when the port is closed, and it returns the modem lines as one value.

In configure, setHandshaking can reject an out-of-range value, and I deliberately ignore that so the previous handshaking stays. The thresholds and InputMode are set to 1 so every arrival raises an event and is passed on whole. The callers then change as well. Indicators takes the session and owns cmdSTOPComms, tmrClearError and portChanged. PortDialog drops its button reference. Tests should pin that send returns false on a closed port, that state reports Lost while watching, and that an invalid handshaking leaves the old value.